A new board can only be dealt from the current tick count, so nobody can replay or share a particular board. Players want to name a board by a game ID, such as "normal-4297", and start exactly that board again from its ID.

Right now TapMenu does the whole start itself. It clears game.solved, calls puzzle.setup(game), and switches game.screen. The setup hook takes only the Game and probably reads the tick count internally, so the seed behind a board is never kept. To start a board from a parsed game ID, I need the same steps with an explicit Deal. So I'm pulling them out into StartPuzzle(game, puzzle, deal), declared in this header next to HandleTap. The menu then calls it with DealFromTickCount(). Copying those lines into the game-ID path would let the two drift apart, especially the reset of the solved banner.

StartPuzzle should also record deal.seed and set seedKnown, so GameIdOf can name the current board. It draws nothing, just as the menu path draws nothing. Puzzle::setup changes to take a const Deal&, so every puzzle's setup needs updating. Tests should check that known IDs reproduce the known scrambles, including the locked column and row for "Unmovable".